Message boxes in the app still show Qt's built-in English captions on their buttons (OK, Cancel, Yes, No), even when the user has chosen another language. This is one of several places where fixed English text leaks into a translated UI. The About box, report controls and help-file messages have the same problem. Message box buttons should take their captions from the program's language resources, the same way other text already does. Help should also now be opened through the separate help service, so the generic "open with desktop" path on the user-interaction object is no longer needed.

Today the file-local helper `ask` builds a QMessageBox from an icon, title, text and a set of standard buttons, runs it, and maps the result to an Answer. Button captions come from Qt itself, so they are English unless a Qt translator is installed. Nothing in this file looks at the language strings. `QtUserInteraction` also has `openWithDesktop`, which hands a local path to QDesktopServices. Until now `mnuhelp_Click` is its only caller I know of. That handler is moving to `ctx_.help->openHelpFile` with a result enum, so I plan to delete `openWithDesktop` along with the QDesktopServices and QUrl includes. I still need to check the interface declaration, its header and any test fakes, and confirm that nothing else calls it.

To translate the buttons, `ask` takes an `items::StringSource*` next to the owner. After the box is built, a small table pairs Ok, Cancel, Yes and No with the `resources::ids` entries ButtonOk, ButtonCancel, ButtonYes and ButtonNo. For each pair whose button exists, the text is set through `box.button(which)`. That call returns null for buttons the box doesn't have, which covers the Ok-only `message` case without special handling. I prefer this to installing a QTranslator. The project already keeps its strings in its own resource table (frmAbout and ReportFrame now read ids from the same StringIds header), and a single source avoids two translations drifting apart.

The source is a pointer, and a null pointer leaves Qt's defaults alone. That way a `QtUserInteraction` built before the language is loaded, or in tests, still works. I need to check how `strings_` gets set in the header and constructor, and what its lifetime is compared with the language object in the context. Setting the text doesn't touch the return path: `exec()` still returns the standard button code, so the Yes, No and Cancel mapping stays correct.

A test should pin down a few things. `askYesNoCancel` with a stub StringSource shows the resource captions on all three buttons. `message` shows only the OK caption and does not crash over the missing buttons. A null source keeps the default captions. I also want to confirm that the returned Answer still follows the clicked button, probably by using a timer to click the button from inside the modal loop.